JPEG-LS compressed DICOM (both lossless and near-lossless) is decoded today by DCMTK's bundled JPEG-LS decoder. We want JPEG-LS pixel data decoded by the viewer's own CharLS-based decoder, as JPEG 2000 already is. Lossless JPEG-LS files must still give exactly the uncompressed voxels, and damaged streams must be refused with the decoder's reason.

The registry maps each encapsulated transfer syntax to a one-time registration. JPEG 2000 already goes through our own OpenJPEG-backed DJPEG2KDecoderRegistration. EXS_JPEGLSLossless and EXS_JPEGLSLossy still point at DCMTK's DJLSDecoderRegistration from dcmjpls. I want both rows to use a CharLS decoder of our own, registered the same way, so I can drop the dcmjpls include here. To support that, I am moving FrameGeometry and frameBytes out of the JPEG 2000 code into a shared codec header. I am also pulling the refuse-to-encode boilerplate into a DecodeOnlyCodec base, so the JPEG-LS codec does not have to copy it. The benchmark floor reader currently calls ensureDecodersRegistered. It should get its decoders through a small FloorDecoders layer instead, so a charls1 build can still measure DCMTK's decoder for comparison.

The tests should pin down three things. Lossless JPEG-LS must reproduce the uncompressed voxels for 8-bit unsigned data, 12-of-16 signed data and 16-of-16 signed data. Truncated or damaged streams, including the pydicom sample MR_small_jpeg_ls_lossless.dcm, must be refused with the decoder's own reason. The charls1 floor reader must still stack that sample correctly.